Several archive operations (extraction, reading the archive comment, reading an entry comment) each define their own local helper that closes the archive when the function leaves. This repeats the same open/close pairing in each function. I want one shared way to hold the archive open for a scope, so that every path out of the scope, exceptions included, closes it consistently.

Today RunExtraction, ArchiveComment and EntryComment each declare a local Closer struct, call OpenArchive, and then construct a Closer. Its destructor calls CloseArchive, so the archive is released on return or throw. The three copies are the same, and each one is a chance for the next caller to get the order wrong. CloseArchive already leaves the archive open while KeepZipOpen is set, and the main form sets that. So an RAII holder only has to pair the two calls. It should not try to decide whether a close is wanted.

I'll put a small non-copyable class in the header next to TKestroUnZip. It takes a reference, calls OpenArchive in its constructor and CloseArchive in its destructor. Copying is deleted so a copy can never close twice. If OpenArchive throws, the destructor never runs and nothing is closed, which matches the current ordering. EntryComment must still read directoryReads_ before the scope opens, because opening can reread the directory. Tests should check that an exception during extraction still closes the archive when KeepZipOpen is off, and leaves it open when KeepZipOpen is on.